Tests cannot tell whether the simulated host still owes a delayed answer. A view can look idle while a reply is still pending on a timer, so "wait until quiet" checks pass or fail by timing. The host should report how many scripted replies are still to be carried out.

Today SimHost logs requests and emits requestFinished after carrying out a reply. Tests that want the host idle compare the requestFinished count with the logged requests. That breaks for a never-answered request, which never finishes. It also cannot say whether a delayed reply is still waiting on its QTimer::singleShot. I want a counter of replies still owed, exposed as repliesDue(). carryOut increments it when it defers the action, either for a delay or for a drop. The deferred lambda decrements it before acting.

A Never reply is left out. Once its request is logged, the host has nothing more to do for it. Replies carried out at once never touch the count. A drop with no delay still goes through the timer, so it counts briefly. A test should pin down three cases: a far-off delayed reply counts 1, a never reply counts 0, and an immediate reply leaves the count unchanged. After all reply kinds finish, the count must be back to 0.